The command-line tool gives no way to see what it actually does on the wire. When a scan, configure, label, upgrade or Dropbear command fails on a site, a technician cannot capture the locator requests and answers or the steps of a file transfer to send back for diagnosis. The tool should take a `--verbose` option with any command, placed before or after the verb, and print those diagnostics on stderr without ever printing a password. The option should appear in the usage text.

The parser registers every option globally through `AddOptions`. `ReadVerbArguments` then rejects any option that is not in the verb's own list from `OptionsOf`, with the error "%1 takes no option --%2". That check would refuse a new diagnostics option on every verb unless each verb's list names it, for example `DropbearOptions`, `LabelOptions` and `UpgradeOptions`. Adding it to each list is repetitive and easy to miss when a verb is added. Instead I keep a small `GlobalOptions` list holding "verbose" and let the check accept a name that is in either the verb's allowed list or the global one. Per-verb validation stays as it is for everything else.

The flag is read right after the positional arguments are taken, before the `--help` handling, so `CliArguments::Verbose` is set whatever the line goes on to do. It lands on the result as a plain bool. Because `QCommandLineParser` accepts options anywhere on the line, "--verbose dropbear 10.77.0.10" and "scan --verbose" both work. Verbs such as `version` probably share the same check. The parser only records the request. The entry point turns it into a message pattern that shows the category and into logging filter rules. Keeping passwords out of the output depends on what the transfer code logs, so that still needs a look there. The usage text gains a `--verbose` line next to `--interface` and `--version`.

Tests should pin down the verb combinations: "scan --verbose", the flag placed before the verb, and "version --verbose", each parsing with `Verbose` true and no error. `expectSame` also needs to compare `Verbose`, so that existing cases confirm it defaults to false. "scan --all" must still fail, which shows that unknown options are still refused.